The drive code answers only "is this a drive root?" and "what kind of drive holds this path?". It cannot list the drives of the machine or give a volume's label, which a drive list needs. It also gets some cases wrong. A file bind-mounted over another file, as containers do for host files, counts as a drive root. Where a folder is mounted twice, the answer can come from the covered mount instead of the one on top. Copying a named pipe hangs waiting for a writer instead of failing.

Wanted:
- drive enumeration, each drive with its kind and label;
- a label look-up for any drive root;
- a copy that fails at once on anything but a regular file;
- a way for tests to fake the machine's volumes, so these rules can be pinned down on any host.

At present, IsDriveRoot walks every line of /proc/self/mounts and returns true as soon as one entry has exactly this mount point and a kind other than kDriveNone. That has two faults. It ignores whether the mount point is a folder, so a file mounted over a file passes. It also takes any matching line, not the one on top. GetDriveKind already picks the topmost mount through FindMountOf, which prefers the later of equal-length mount points, so the two functions can disagree about the same path. Both read the real mount table and the real sysfs facts. A test therefore only sees whatever the build machine happens to have.

I want one shared rule for "the mount at this point, if it is a drive". It will use FindMountOf, insist that the mount point equals the path exactly, and require a known kind. IsDriveRoot will apply this rule and then also require that the path is a folder. Listing drives will use the same rule. "/" always comes first, with its kind and label taken from whatever mount covers it. After that comes each other mount point, once, in table order, skipping points that are not folders. Because the rule always resolves to the top mount, a point listed twice reports the later volume.

For labels I will read udev's /dev/disk/by-label links. I resolve each link with realpath and compare it with the resolved device. udev escapes bytes in these names as \xNN, so the names must be decoded. I decode only a complete backslash-x pair with two hex digits and leave anything else literal. Only devices under /dev/ can have a label; everything else gets an empty string. The realpath-with-fallback code in FactsOf becomes a small shared helper, since both paths need it.

For tests, pointing the mount-table path at a fixture file would not be enough. The kinds come from sysfs and the labels from /dev, so I need a way to replace the look-up itself. I will keep a replacement holding a parsed mount table and a probe that returns kind and label per mount. It is held as a shared_ptr behind a mutex. Each call except the label look-up takes one snapshot and uses it throughout, so a swap on another thread cannot tear a single answer. When the probe is empty, every kind is kDriveNone and every label is empty. Restoring drops the replacement and the system look-up returns.

The pipe hang comes from CopyFileContents opening the source with a plain O_RDONLY, which blocks on a FIFO until a writer appears. I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG before creating the temporary file. That way a failure leaves nothing behind. I also want this copy usable by callers that already hold paths in the system's form, so it becomes a public static that CopyOrMoveFile calls for both the copy and the cross-volume move. The header needs the new declarations and `<functional>` for the probe type.

Tests should pin down the following:
- Copying a FIFO returns kFailed promptly and leaves the folder holding only the pipe.
- A faked machine yields exactly four roots, in order: "/" with the fixed kind and label; the USB folder with an empty label; the disc with its label; and the twice-mounted folder reporting the later removable volume, not tmpfs.
- proc, the mount whose folder is gone, and the file mounted over a file are all excluded.
- IsDriveRoot, GetDriveKind and the label look-up agree with that list.

The shared test helpers will probably also grow a finder for a folder on another volume and a tree snapshot, for the move tests.